Several test and view sources have drifted from the repository's clang-format style. There are short one-line if/else chains, macro continuation backslashes that don't line up with the longest line, calls wrapped where they would fit on one line, and lambdas in initializer tables split across lines for no reason. A formatting check, or simply running the formatter, rewrites these files, which adds noise to unrelated reviews. The goal is to bring the affected files into line with the configured style so that formatting is a no-op on them. Behaviour must not change.

In this raster test file, the EXPECT_PIXEL macro pads its continuation backslashes to a column short of the EXPECT_NEAR line, so that line sticks out past the others. The gradient loop in SheetOfEveryObject breaks a `s.fill(...)` call whose leading part, up to `std::nullopt,`, fits on one line under the column limit the formatter uses. The even-odd hole loop in LuminanceMaskSweepAndEvenOddClip puts each if/else branch on the same line as its condition, which the configured style does not keep. Other files have the same kinds of issues: lambdas in the repaint-cache tables, include ordering in the astrocartography view, an if/else in its map painter, and aligned initializer tables and long calls in the canvas tests.

I am running the project's formatter over these files rather than hand-editing them. Hand edits would likely differ from what the tool produces and bring the same noise back next time. The output is the reference. The macro backslashes get realigned to the widest line. The fill call is rejoined to the column limit. Each if/else branch goes on its own line under its condition. I am not adding braces, because that would be a style choice beyond what the tool enforces.

Every change here is whitespace, line breaking, or include order. I need to check the include reordering in the view file carefully. Moving `quorin_skywatch/skywatch.hpp` above `terrak_geo_core/basemap.hpp` is probably harmless, but it could expose a header that was relying on an earlier include. Building the changed files covers that. There is nothing new to test. The existing tests should pass unchanged, and a second formatter run should leave the files byte-identical, which is the real check.